The main window's band colour currently leaks into every text area. The message box and the lists get the pale band background instead of the normal system one. Only the window bands and the header text should use the band colour. The message area and the lists should keep the system's usual background, so they look like ordinary editable or readable fields.

In Crear_Controles I build one palette from the window's palette. I set both Window and Base to ColorFondo on it and apply it to the form with setPalette. Qt passes a widget's palette down to its children, so every text widget gets ColorFondo as its Base, not just the header. That is why MemoMensaje and the lists lose the system background. The fix is to set only Window on the palette that goes to the form. I then set Base on the same local palette just before MemoHeader->setPalette, so the header alone carries the band colour in its text area.

I reuse the existing variable rather than building a second palette. The form has already copied it by then, so changing it afterwards does not affect the window or its other children. A test should check three things. The window's Window colour is the band colour (242, 248, 254). MemoHeader's Base is that colour. MemoMensaje's Base is not.